Each substep of a vessel group's propagation rebuilds the whole composite, including an angular momentum summed over every member's spin and relative motion. The step takes its spin from the root, so that sum is wasted work on every iteration. I want each substep to refresh only the mass, centre of gravity, velocity and inertia, while a full rebuild still gives the angular momentum as before. I also want the root's write-back attitude to stop being re-orthonormalised when it already comes from a unit quaternion.

Today `Composite::build` does everything in one pass. It collects members, mass, `cgGlobal`, `velGlobal` and the inertia tensor. For a lone vessel it returns early with the vessel's own inertia and `root.rotBodyToGlobal * (inertia * root.omegaBody)` as the angular momentum. Otherwise it loops over members, adding each rotated own inertia plus the point inertia about `cgRoot`, and builds `L` from each member's spin and its motion relative to the composite's centre. `Propagator::stepGroup` calls this at the top of every substep, yet the step takes its spin from the root. So the angular momentum sum is probably wasted work there, and it may also overwrite a value the step relies on; that still needs a look. I will split out a `buildMassProperties` that stops once the inertia is done and leaves `angularMomentumGlobal` untouched. `stepGroup` will call it, and `build` becomes that call plus the momentum loop.

Splitting keeps a single source for the mass properties, rather than adding a flag to `build`. In the new `build` the lone vessel goes through the general loop. With one member the relative term should vanish and the own term should reduce to the old formula, assuming the root's `rotToRoot` is the identity. An empty group gets zero momentum instead of touching `members.front()`. In `writeBack`, the root's `R0` comes fresh from the step's unit quaternion, so only non-root products get `orthonormalised`. Tests should check that `build` gives the same `L` as before for single and multi-member groups, that `buildMassProperties` leaves a preset `angularMomentumGlobal` alone, and that the root's written attitude equals `R0` exactly.